Walking a custom trace's samples one at a time is costly on long records. Each sample takes the experiment's data lock again and copies every input record out, and exports and series walks do this for every point. I want a way to get many consecutive samples in one read, with the same inputs the one-at-a-time walk gives.

Today `CustomTraceSamples::At` clears `out` and then works inside `experiment_.Read`. It takes the driving record for the index, chosen by `driver_`. Then it fills every other input with `Stood`, which returns a copied `std::optional` of the record in force at that time and updates `hints_` and `missed_`. The single `Next` gives one sample per call, so a walk over n samples takes the lock n times. I'll move the body into a private `Take` that gets the contents from a caller already holding the lock. `At` then becomes a `Read` around it. A new `Next` overload fills a `std::span<CustomTraceInputs>` under one `Read` and returns how many it filled. I'll also have `Stood` assign into the target optional instead of returning a fresh one.

`Take` only fills the non-driving inputs that are still empty. So each span element must be cleared before use, or stale values from reused buffers would leak through. The batch stops short, returning fewer than the span holds, once the record runs out. An empty span gives 0. `hints_` and `missed_` must advance just as in single steps, so `InputCameSince` still works. Tests should pin down three things: a batched walk matches a single-step walk, the count is short at the record's end, and a single `Next` after a batch carries on from the right sample.